Menus shown by our platform layer ignore mnemonic keys. The menu tracker handles Escape and Enter, but pressing a letter or digit does nothing. On Windows, pressing the key after a single '&' in an item's text, such as A in "关于 RYKIVDesk(&A)...", chooses that item. Users opening the dialog's system menu with Alt+Space expect A to bring up the About box. Typing the letter in either case should choose the item. When several items share one mnemonic, each press should light the next of them. Grayed items and "&&" should not count, and an unmatched key should leave the menu open.

Right now the key handler in MenuTracker deals with Escape, with a key that closes the top level when more than one is open, and with VK_RETURN, which chooses the highlighted item of the top level. Every other key goes to the default branch and is dropped. Because nothing maps a key to an item's text, "&A" in a label is only decoration. Keyboard users cannot reach About from the system menu without the arrow keys.

I'll route the default branch to a mnemonic handler that acts only on 'A'–'Z' and '0'–'9' virtual keys. It looks only at the top level, the popup in levels_.back(). It collects items that are not separators, pass the existing Selectable check, and whose mnemonic matches. The mnemonic is the character after the first single '&'. A "&&" pair is skipped as a literal ampersand, and a lower-case letter is folded to upper case so it compares with the VK code. If exactly one item matches, I call Choose, the same path Enter uses, so submenus and return values behave alike. If several match, I highlight the first match after popup.highlighted and wrap to the first. This follows Windows and avoids guessing which duplicate the user meant. No match is a no-op, so the menu stays open.

Edge cases: "R&&B" must not answer to B. A grayed item should not be chosen, which I expect Selectable to handle; I'll check that. "&2" must work for digits, and "(&l)" for 'L'. Cycling has to wrap around. Non-ASCII text before the '&' is fine because I scan bytes for '&' only.

The menu test drives each case through the popup answerer and presses keys. Cases that leave the menu open end with Escape so TrackPopupMenu returns 0. The test pins down: A chooses About, 2 chooses the digit item, L chooses the lower-case mnemonic, S S Enter chooses the second save item and S S S Enter wraps back to the first, and G, B and Z give 0. The desk tray test should also confirm that the A key in the dialog's system menu opens the About box, alongside clicking the item.